The benchmarks duplicate code that should be shared. Each benchmark file sets up the engine by hand (orientation, observer latitude, longitude, pressure, temperature) and repeats the fixed time instant. Each calculation is also written out twice: once in a hand-rolled timing loop and again inside the comparison against a bare run of cosines. The two copies can drift apart, so the ratio may end up measuring a different call from the one the timing benchmark reports. Each calculation should be described once, set up from one common prepared engine, and measured the same way by both kinds of benchmark.

In this file `PreparaMotore` fills in nutation in longitude, true obliquity, apparent sidereal time and an observer at 45.4° latitude and 9.2° longitude, with 1013 pressure and 15 temperature. The constant `kT` is fixed to an instant in 2012. `BM_PosizioneSole` runs its own loop: it passes `t` through `DoNotOptimize`, calls `PosizioneSole`, passes the `Altezza` cell of `DatiCorpi` through `DoNotOptimize`, then calls `ScriviContatori`. `BM_RapportoSoleSuCoseni` builds a separate lambda that does nearly the same thing but passes `kT` in directly, and hands it to `MisuraRapporto` along with the VSOP arguments. The stars follow the same pattern with `PosizioniStelle`, `kSecoli` and `DatiStelle`.

The problem is duplication at two levels. The engine preparation and the instant are the kind of thing other benchmark files need too, and copying them invites small differences. The observer setup is already being consolidated on the test side behind a single helper. Inside this file, "what the Sun benchmark measures" is spelled out in two places, and the two places already differ: only one hides the argument from the optimiser. That makes the ratio slightly less faithful to the figure it is supposed to contextualise.

I'll move the prepared engine and `kT` into a shared bench header and include it here. The engine and math includes this file pulled in directly then become that header's concern. Probably the header should also carry a small helper that binds an engine, a member function, an argument and a result cell into one callable. There would be one runner for plain timing and one for the ratio against cosines. Each calculation then gets a single local factory, `CalcoloSole` or `CalcoloStelle`, and both benchmarks for that body consume it. A shared lambda per file would work too, but it leaves the loop body, the argument handling and the counter reporting re-implemented everywhere. Folding those into the runner is what actually removes the drift.

One subtlety is that the result cell is now chosen once, when the callable is built, instead of after each call. That is only equivalent if `DatiCorpi` and `DatiStelle` hand back a reference or address into storage that stays put across calls. I need to confirm that before relying on it. The helper also has to keep hiding the argument from the optimiser on every iteration, as the old loop did, or the compiler could hoist work out of the timed region. After this, the ratio benchmarks go through that same path, so their numbers may shift a little. That is intended, since they should match what the plain benchmarks time. `ScriviContatori` must still be called by the plain-timing runner so the reported counters don't disappear.

`PreparaStelle`, `ArgomentiStelle` and `Argomenti` stay local because they are specific to this file. I should check whether `PreparaStelle` relies on the local `PreparaMotore` signature that is moving. The stars ratio benchmark still runs `PosizioniStelle` once before collecting arguments, because `ArgomentiStelle` reads engine state, so that call order must survive. Any other benchmark file that defines its own engine setup or `kT` will now clash with, or should switch to, the shared version, and those need a look.

For verification, every benchmark should still register under the same name and run. The Sun and stars benchmarks should report the same counters as before, and the ratio benchmarks should keep producing a ratio that the 1.3 target in the file header can be judged against. A quick check that the Sun's altitude cell after one run through the new callable equals a direct `PosizioneSole(kT)` call would pin down that the bound result cell is the right one.